When a program hides or shows its top-level menus while running, the window's menu bar does not follow. Once every top-level menu is hidden, an empty bar stays on screen and takes space from the form's client area. If a hidden menu comes back, the bar needs to reappear. The window size should change to account for the bar, so the client area keeps the size the form asks for.

Today MenuPeer::sync compares the action's visibility with menu_.Visible() and only calls setVisible on the QAction. Top-level menus sit in the QMenuBar as actions, and hidden ones stay in the bar as hidden actions. Nothing tells the window when those change. So the bar's own visibility is never recomputed, and FormWindow's geometry, which adds menuBarHeight() to the form height, keeps reserving space for it. The bar should be hidden exactly when none of its actions is visible. FormWindow::updateMenuBar can do that check and then call applyGeometry.

I'll pass a callback into the peer rather than have the peer reach into the window or the QMenuBar itself. That keeps the peer free of FormWindow. createMenuPeers receives it and hands it only to menus with no parentMenu(), so a visibility change on an item inside a drop-down does not re-check the bar. The callback runs only when visibility actually flips. It defaults to empty, so existing constructions still work. The caller that builds the peers will need to pass the window's updateMenuBar. A test should hide every top-level menu and expect the bar hidden with the window height reduced, then show one menu and expect both restored.